The dashed-curve chart bench always paints a million curves of each kind unless a count is passed on the command line. That makes it too slow for routine runs. It should honour the suite's quick bench mode, as the other benches now do, and paint far fewer curves in that mode.

Today main takes n from argv[1] when it is given and otherwise uses 1,000,000. The other benches in this round read tectest::QuickBench() from tests/common/BenchMode.h and shrink their sizes when it is on. I want this bench to follow the same pattern, so quick runs of the whole suite stay cheap. An explicit argument still wins, which keeps manual sizing unchanged. Only the default drops, to 10,000, when QuickBench() is true. That means including the header and adding the ternary to the initialiser of n. No separate environment variable of my own is needed.

The header comment says the bench paints a million curves, so I'll add a sentence about the quick mode's ten thousand curves of each kind. Nothing else in main reads the count apart from n, as far as I expect, but the report lines are worth a look to be sure they print n and not a fixed million. A check should confirm that quick mode paints 10,000 curves, that full mode paints 1,000,000, and that an argument overrides both.